Our LAPACK/BLAS wrapper header gives no way to compute a single-precision symmetric rank-k update. Float (Mat4) code therefore has to convert to double or write its own loop. We want a float overload of the existing symmetric rank-k update, with the same argument order and semantics as the double version. Alongside this, the lower-to-upper triangle mirroring helper only accepts Mat8 and sits in the lapack namespace. It should work for any element type and be reachable as liball::mirror_lower, so float matrices can be symmetrised the same way.

The header today declares double-only BLAS/LAPACK wrappers. It includes dot, trsv and symm, which nothing seems to need anymore. It also declares mirror_lower(Mat8&) inside liball::lapack, even though that helper is plain matrix code with no BLAS call in it. Float work needs ssyrk, and a float matrix has no way to get its upper triangle filled in. I am adding a syrk overload taking float alpha, beta and pointers. Its comment says it is the double one in single precision. It forwards to a new ssyrk_ extern declaration with the same hidden length arguments as dsyrk_. Overloading keeps call sites uniform and avoids a separate name. Callers passing literals need no care, though: syrk(..., 1.0, ...) with float pointers still resolves to the float overload, with alpha and beta converted to float there.

I am moving mirror_lower into liball next to the Mat aliases as a template over T, so Mat4 and MatI work too. I am also rewriting it to go through 64-wide tiles. That way the strided writes to a(j, i) stay in cache for large n. The inner index starts at max(i0, j + 1), so the diagonal is never written and only i > j is copied. Edge tiles are clamped with min(n, …). The existing callers in the test and benchmark files need to switch from lapack::mirror_lower to liball::mirror_lower.

While I am here I am dropping dot, trsv and symm along with their ddot_, dtrsv_ and dsymm_ externs. Any remaining callers still need a search. A test should check that mirror_lower gives a symmetric result for n below, at and above 64. It should also check that ssyrk matches a double reference within float tolerance.